When the RAW layout dialog's OK is pressed, it reads the whole file on the UI thread behind a busy cursor. During that time the windows freeze and the read cannot be stopped. The read should run without blocking the windows, and Cancel should stop a read that is in progress.

Today OnOk checks the layout with ReadLayout and then calls ImportRawVolume directly, holding a wxBusyCursor. A large RAW file or a slow source keeps the modal dialog frozen until the read finishes, and the user cannot back out. The main frame's loading is gaining a background job with progress and cancel, so I want to reuse that job here instead of writing a second thread mechanism.

OnOk will start a CLoadJob around ImportRawVolume with the progress pointer. The file name and layout go into the job by value, and OK is disabled while the read runs. The job's done hook posts OnReadDone through CallAfter. OnReadDone takes the result and re-enables OK, then reports a failure or ends the dialog as before.

Cancel resets the job, which stops it and waits for it, and then skips the event so the dialog still closes. A second OK while a read runs does nothing.

A posted OnReadDone can arrive after the job has been reset, so it returns early when there is no job. The destructor has to live in the source file because CLoadJob is only forward-declared in the header.

A test should check that a cancelled job ends with IMPORT_CANCELLED and no volume.